The room chat's "too fast" warning builds its own server notice by hand. The lobby chat and whisper code keep a file-local helper that does the same thing. Sending a server chat line to one user should be done in one shared place, so every command shows such lines the same way and new commands can send them without copying code.

Right now SendRoomChat::refuse fills a MsgNotice itself: it sets kind 0, which is shown as "[서버 알림] …", sets the text, and sends it with world.outbox.toUser. The chat-command file has a private serverLine function with the same steps, used by SendChat and SendWhisper. These are two copies of one rule, and any change to how server lines look would have to be made in both. Since GameWorld already holds the outbox and has messaging helpers like toRoom, I'm putting serverLine(serial, text) on GameWorld. A file-local helper in each file would still leave copies.

All five existing call sites then call world.serverLine, and this refuse does the same. The guard doesn't change: it returns unless the reason is kWaitTooFast, the user is online and chatRate.shouldWarn() holds, and markWarned still runs first. A test should check that a too-fast room chat sends exactly one kind-0 notice with the same text, and that a second refusal sends no warning while shouldWarn is false.